The tallyvane-schedule companion is slow to print large schedules. For a million-payment table, every amount is first formatted as a Qt string and then re-encoded to UTF-8 before it reaches stdout. Each row also goes through a hand-built fixed-size buffer with an overflow path that is hard to follow. The output should be produced faster and hold less in memory at once. It must stay byte-for-byte what it is today: the same headings, totals, row numbers and cells as ScheduleText, in every currency format, separator choice and currency sign, including non-ASCII ones.

Right now main builds the whole table in a QByteArray, reserved at 1 MB and written out once it grows past 1 << 20 bytes. For each row, RowText writes the row number into a 480-byte buffer. Each of the four amounts is formatted by FormatMoneyTo into a reused QString and then copied in by Cell. Cell copies ASCII directly if the cell fits the buffer, and otherwise calls toUtf8. Rows that overrun the buffer spill into overflow_, which Flush must empty before EndTo adds the rest and the newline. So every amount is built in UTF-16 and then scanned or encoded a second time. The buffer class also exists only to avoid small appends.

The cost is that double trip, not the appending. The currency sign, the sign forms and the separators are the same for every cell. I want to encode them once and write the digits straight into UTF-8. The plan is a small writer next to FormatMoneyTo. Its constructor splits the positive and negative currency forms at the amount into encoded prefix and suffix strings, and it keeps the encoded thousand and decimal separators. Its Append method writes the digits with the same rounding FormatMoneyTo uses. I put it in the money code rather than in the tool, so it sits beside the formatter it must agree with and a benchmark can exercise it.

The code suggests I could keep RowText and just widen its ASCII fast path. That still formats to QString first, and it keeps the fixed buffer and its overflow handling. Appending into a std::string lets the string grow for an unusually long row, so RowText and its Flush ordering go away. The row number becomes a plain PutRowNumber function. kLastBalance is encoded once before the loop. Since the output is now written in chunks, the buffer can be smaller: I reserve 1 << 17 and write whenever it passes 1 << 16.

There are edge cases to match. Magnitudes at or above kEighteenDigits fall back to FormatMoney and convert that, so only the common range takes the fast path. A negative value that rounds to zero cents must print without a sign, so the sign depends on the rounded cents. currencyFormat and negCurrFormat outside their tables fall back to form 0. I still need to check that this and the form tables match how ApplyCurrencyFormatTo picks them. A null thousand separator must insert nothing. The writer holds a reference to the FormatSettings, and settings in main outlives the loop, so that is fine here. The header comment should make the lifetime plain to other callers.

Elsewhere, the tool needs `<string>`. The header declares the class and also needs `<string>`. BuildSchedule can probably reserve and push_back rows instead of resizing and overwriting them, which saves zeroing a million rows before they are written. A benchmark that appends every amount of a million rows gives a figure to compare against the existing per-cell formatting benchmark.

Tests should pin the writer's output to FormatMoney(value, fs).toUtf8() for:
- every positive and negative form index, plus out-of-range ones;
- a multi-byte currency string;
- non-ASCII and null separators;
- values at the half-cent rounding boundary, small negatives that round to zero, and values on both sides of kEighteenDigits.

Separately, the companion's full output for a schedule should match ScheduleText byte for byte. That includes the final row's kLastBalance and a table long enough to be written in several chunks.